The import dialog opens its file chooser with no starting folder, so Qt falls back to the program's work folder rather than somewhere useful. Users want it to start near the open account file, where statements are probably kept, and otherwise in documents or home.

ImportDialog::Run calls QFileDialog::getOpenFileName with an empty QString as the directory. Qt then resolves it against the process's current directory, which for this application is an arbitrary work folder. The export path and the new-file wizard have the same fault, so I want one shared helper, StartFolder, in widgets, rather than ad-hoc QFileInfo(path).absolutePath() calls at each site. Here I only pass StartFolder(file.Path()) since the AccountFile is already in hand.

The edge cases live in the helper. An account file whose folder exists gives that folder. An empty path, or a path whose folder is gone, must not fall back to QDir::currentPath(); it should give the user's documents folder or home. The test should set the current directory to temp and check that StartFolder of an empty string, and of a missing nested path, both differ from the current path. It should also check that a real file gives its absolute folder.